Credentials minted for vops, namely endpoint secrets and control-plane bypass tokens, are base64url-encoded by a private encoder in the endpoints encoding module that duplicates what the auth code already provides. There should be one base64url implementation, so the credential text and its tests do not drift apart.

Today `endpoints::base64url` hand-rolls RFC 4648 base64url without padding over a span of bytes. `EndpointKey::derive` uses it on the HMAC, and `insert_token` uses it on 32 random bytes. The auth library already has `auth::base64url_encode`, which takes a `std::string_view`. I am moving both callers to it, reinterpreting the byte arrays as chars, and deleting the local encoder, its declaration and its table test. I could keep a thin wrapper in endpoints instead, but that keeps a second name for the same thing. The header comment then changes to describe only digests and random bytes.

The credential text must not change. The auth encoder probably also omits "=" padding and uses "-" and "_", but I still need to check that, because existing secrets and token digests depend on the exact output. The deleted cases, which include empty input, 1- and 2-byte tails and high bytes like "\xfb\xff" → "-_8", should live in the auth encoder's tests if they are not covered there already. The hex digest test for EndpointKey stays.